Writing result rows into a table is slower than it needs to be when a column is simply copied from a stored column of a row being browsed, as when an insert copies another table's rows. Today each such value is read out of the source row into a value object, then converted back into the target record buffer. The row writer should instead take the column's bytes straight from the browsed row when the target field has the same type and size. Rows written must stay byte-for-byte what the value path would produce, nulls included.

The constructor of TQLMResultRowWriter checks CanWriteDirectly. If direct writing is possible, it records each field's DataType from the cursor's VisibleFieldDefs. Append then uses AppendToCursor when every non-null value matches its field's type, and AppendThroughDataSet otherwise. AppendToCursor builds the record buffer from variants with cursor.SetFieldValue. So the caller always has to fill every variant, usually by reading it out of some browsed dataset. For a plain column copy, that is a full read into a variant and a conversion back, for every row and every column.

I want the writer to know, per field, that its value is column tableNo of the rows a given TQLMDataSet browses. Then it can memcpy the column out of the row bytes the dataset already holds, which the dataset side is to expose as BrowsedRowBytes. This means the constructor needs more than types. It needs each field's table field number, buffer offset and FullSize. I get them by following the visible def's TableFieldNumber into the cursor's FieldDefs, and the type now comes from that table def too. If a TableFieldNumber falls outside FieldDefs, I turn direct_ off and stop. I don't want to guess at a layout.

The caller will name the source for a field on every row, so that step has to cost almost nothing when nothing has changed. I keep a per-field record of the dataset, the column number, its cursor handle and its FieldDefs pointer. Only a change in any of them leads to a fresh check. The fresh check only marks a source usable when the source def has the same DataType and FullSize as the target, FullSize is positive, and offset plus size fits in the cursor's RecordSize. Anything else falls back to the value path. I also keep a count of usable sources so that rows with none skip the per-row step at once. I deliberately do not convert between types in byte form. The variant path already does that, and sharing only same-type, same-size copies keeps the bytes identical.

Before each row, ReadStoredRows collects the row pointers. If any usable source's handle has changed, or it has no row bytes, the whole row goes back to values, and the caller must then set every value. rowsReady_ has to be cleared after Append, on success or on an exception, so that a stale pointer never outlives its row. RowFitsFields must skip fields that come from stored rows, since their variants are not filled. The dataset fallback needs care too. If direct_ is on but some other field's value has the wrong type, the fields marked as coming from stored rows have empty variants. So AppendThroughDataSet must first fill them through the source's GetFieldValue.

The copy itself has to match what SetFieldValue would leave. If the source's null bit is set, I leave the new buffer's slot as it is. A string is copied up to its terminator, at most size minus one bytes, and the rest of the slot is zeroed, so trailing bytes in the source never leak. Other types copy their full size. Sizes 4 and 8 get fixed-size memcpy calls. Finally the target's null bit for that field number is cleared.

Tests should check that a copy-driven insert produces the same rows with and without sources. That covers integers, strings with bytes after the terminator, nulls, and a size or type mismatch that falls back to values. Two more cases matter. A source that reopens its cursor partway through must fall back without error. A row forced through the dataset by another field's type must still get the stored columns' values.